After a deck read in feet is switched to metric, saving still writes a file even when some values cannot be held in a metric deck's columns. Deflections in inches carry three decimals, but a metric deck holds only two in millimetres. A metric deck's card also has no columns for the degree of curve. Saving should write nothing in that case. It should name every value that does not fit, with its card and row, and leave no file behind. Switching back to feet should still write the deck exactly as it was read. This matters because a saved deck must read back as what was saved.

Today a deck's save writes every card, and whatever does not fit is quietly trimmed, dropped or coded as something the reader will reject. The existing units-switch test depends on this. It saves the metric deck through SavedLines, picks the 02 and 04 lines out with OfType, and checks the station columns. That only works because the whole deck writes. Once a deck that cannot be written is refused, that test has no lines to pick from.

The cause is that the writer has no way to say a value cannot be written. The bridge sample shows the problem. Its first dead load row has "0.473" at tenth point 1. In metric that needs a third decimal the columns do not have, and the degree of curve has no place at all. The girder line card shows the same fault from another side. An unchosen initial offset type is written as "0", which the reader takes as invalid, so a saved file does not read back. I want each card writer to report failures alongside its line. The deck writer should collect every failure and refuse to save if there is any. I prefer that to letting the units switch itself refuse or round the values. The switch has to stay reversible: going back to feet must give the original deck. Silent rounding would lose data the user never agreed to lose.

The messages follow one pattern: the card, an optional row, the value's label, the value in quotes, then a reason. Card 01 gives "Degree ... does not fit its columns: the card of a metric deck has none for it." A dead load row gives "Cannot write card 07, dead load row 1: Deflection at tenth point 1 "0.473" does not fit its columns: in a metric deck they hold 2 decimals." The failures have to cover all of these, not stop at the first. The card 01 failure comes first in the list. Deflections with two decimals or fewer must not be named. So the count of failures should equal the number of deflections with a third decimal, plus one for the degree.

The girder line change has knock-on effects. Every test that fills a girder row only to get a 05 card must now choose an initial offset type. That includes the last-card cases for girder lines, bent lines and the seven-blank begin station, and the gaps-between-rows test, which should choose it for every row. Otherwise those tests would fail on a missing choice instead of testing what they mean to. The description writer likely needs the same treatment for lines that would read back as key cards or as the units key. The form test that saved "m1.dat" and compared station columns also needs updating. It should assert that nothing is saved, and check the stations through the single-card writers.

For the units-switch test I will write the vertical and reference line cards directly with WriteVerticalCard and WriteReferenceLineCard. Each result must be ok, with columns 18–26 holding "  2450000", 48–56 holding "  3200000", and 3–13 holding "  235000000". After switching back, SavedLines must again equal the feet lines. The next line's comment, which begins "// 02:", must stay accurate.

The new test reads the sample, checks that the first row's second deflection is "0.473", switches to metric, and expects WriteDeckCards not to be ok. It checks that the first message is the one for the degree, that the deflection message is present, and that the failure count matches. Then WriteInputFile to "metric.dat" must fail, and the file must not exist afterwards. That last check makes sure a refused save does not leave a partial file. Switching back to feet must reproduce the original lines.